The confirmation questions before a period close and its cancellation offer no help of their own. This covers the monthly/quarterly write-off calculation, the calculation for liquidated assets, and the two matching cancellations. When the "Rezygnacja / Kontynuuj" question comes up, its bottom line and F1 show nothing specific, so the user loses the explanation they had on the menu entry that started the operation. Each of these questions should carry the help of its menu entry. That way the user can read what the close or cancellation will do before committing to it.

Today the local ask_continue wraps alert(text, {"Rezygnacja", "Kontynuuj"}) and treats a return of 2 as "continue". alert has no way to carry a help identifier, so the dialog opened through MYALERT has no bottom line and no F1 text. The confirmation questions are asked in four places in this file. AKTUALIZUJ asks before computing write-offs for the current period and AKTZLIKW before computing them for liquidated assets. ANULUJ asks before removing write-offs and ANULZLIKW before removing those for liquidated assets. All four are launched from menu entries that already have help records, and the natural help for the question is the help of that entry.

The startup layer is getting a companion to alert, startup::ask(text, buttons, help). When help is non-empty, it passes the identifier to MYALERT as an extra trailing argument after three empty ones. I'll change ask_continue to take a std::string_view help and call startup::ask instead of alert, still comparing against 2. One alternative is to give alert a defaulted help parameter. I prefer ask because alert also holds back button-less messages while a held-messages scope is alive. These questions always have buttons, so calling ask directly loses nothing. Another alternative is to look up the help from the current menu state. Passing the identifier explicitly at each call site is clearer and doesn't rely on menu state that may have changed by the time the question is asked.

The identifiers are ST_OK_AK for AKTUALIZUJ, ST_OK_ZAK for AKTZLIKW, ST_OK_AN for ANULUJ and ST_OK_ZAR for ANULZLIKW. ST_OK_ZAK and ST_OK_ZAR fit within ten characters, which matters because the help table keys identifiers by ten places. The year-close file has its own copy of ask_continue and gets the same treatment with ST_OK_RR and ST_OK_AR, so the two stay alike. The plain alert calls, such as "Operacja niemożliwa do przeprowadzenia", stay as they are since they are messages, not questions.

A test should check three things. First, each question still returns true only for the second button and false for Esc and "Rezygnacja". Second, MYALERT receives the identifier in its sixth argument when help is given, and no extra arguments when help is empty. Third, the demo help data has records for each of these identifiers, which probably needs checking.